A task's made backups carry only the output path, a partial flag and the file count. That is not enough to list a task's backups for the user: each entry also needs its size, when the run started, and the reason the run recorded for what it left out or shared.

BackupsMade picks, for each distinct Output_Path, the newest successful T_Log row of the task, newest first. Right now it only reads Log_Id, Output_Path, Success and Files. A new console listing of a task's backups, and probably restore choices, need more per entry: the bytes written, the start time, and the Reason text. All of these are already columns of T_Log, so I only widen the SELECT and fill the new MadeBackup fields. I leave the WHERE and GROUP BY alone so the set of backups and their order do not change.

Start_Time is stored as text, so I parse it with the same TimeFormat the log uses. A row with no start or a badly formed one then gives an invalid QDateTime. It does not fail the query, and callers have to handle that case. Bytes can be null, and toLongLong turns that into 0. A test should check that one task with several runs to the same path reports the latest run's bytes, start time and reason.